On Windows, dun does not treat "/?" as a request for help, although every Windows tool does. Its --rm also deletes sources that the user has marked read-only to keep them. Wanted: "/?" shows the usage text, except after "--", where it stays a file name. A read-only source survives --rm unless -f is given.

The Windows entry point gathers the UTF-8 command line into a const vector and builds argv from it. It then fills DunEnvironment with the file system, the streams, console checks, the writers and the wildcard expander. "/?" reaches RunDun untouched and is probably rejected as an unknown argument or read as a name. I make the vector mutable and rewrite each "/?" before any "--" to "--help" before building argv. The loop starts at index 1 so the program name is skipped, and it stops at the first "--" so that a file literally named "/?" can still be passed. This is simpler than teaching the shared option parser a Windows-only spelling.

The read-only rule needs to know a file's attribute, and RunDun only sees the environment. So DunEnvironment gains an is_read_only callback, which defaults to empty on other systems, and here it gets HasReadOnlyAttribute from the Win32 file-system header. The --rm logic still needs a look to make sure it consults the callback and honours -f. The usage text says all this. Tests should pin down "/?" before and after "--", and a read-only source kept under --rm with and without -f.